Several mouse behaviours in the cell grid misbehave. Dragging a row onto the fixed footer row is refused, yet the row still ends up in the wrong place. Releasing the button after sizing a column counts as a click on the grid. The width of the zone where a press or double click counts as hitting a cell border is defined separately in several places, so these checks can drift apart. These should behave consistently.

RowMoved returns early when a move targets the footer row of an fsFixedLastRow footer. That comment assumes the move has not happened yet, but RowMoved probably runs after the framework grid has already moved the row, so the early return leaves the row moved. I plan to move it back with TCustomGrid::MoveRow(to, from). That call will likely re-enter RowMoved, so I need a flag in TGridMouseState that is set only while the move is being undone. RowMoved returns at once while it is set. A test should drop a row onto the footer and check that both the row order and the moved flag are unchanged. On clicks, the grid will stop clicking on every mouse up through ClicksOnMouseUp, and the release will fire OnClick itself, except when the release ends a column sizing. LeftRelease then has to clear colWasSized and rowWasSized so the next release is not mistaken for the end of a sizing.

The border margin is 4 pixels in three separate places: kCellEdgeMargin, kBorderMargin and kSizeZone. I will replace them with one constant and a NearBorder test in this shared header, which all the mouse handler files include. The double-click sizing logic is tangled inside DoubleClick, so I will move it into its own DoubleClickSizing step that returns true when it handles the click. DoubleClick should then compute the hit once and reuse it for OnDblClickCell. Tests should pin a press 3 pixels from an edge as a border hit and a press 4 pixels away as a cell hit.